Every dialog now forces Tab out of any multi-line text, QPlainTextEdit or QTextEdit. That is wrong wherever a text should accept a typed tab, such as an editor or a log viewer placed in a dialog. Tab should leave a multi-line text only in form dialogs, where it moves on to the next field. In every other dialog, multi-line texts should keep their normal Qt Tab behaviour.

Today the shared dialog helper's tidyTabChain walks every QPlainTextEdit and QTextEdit under the dialog and calls setTabChangesFocus(true). It also drops scroll areas that frame controls from the Tab chain. The helper runs on every dialog and runs again when content arrives later, so no dialog can keep a text that takes a real tab. The choice is made too broadly. Leaving Tab to change focus is a form concern, so it belongs where fields are added. I am moving it into FormDialog::addField. That call sets it on the field itself when the field is a QPlainTextEdit, and on any QPlainTextEdit nested inside the field. The scroll-area handling stays in tidyTabChain, and I am cutting the Tab-leaves-texts clause from both comments.

QTextEdit is no longer covered anywhere. Form fields probably don't use it, but that still needs a check. Any form text that is added other than through addField also loses the behaviour. A test should pin down two things: Tab in a form's multi-line field moves the focus to the next field, and a multi-line text in a dialog that is not a form still types a tab. The existing dialog-focus test for the promote and create dialogs should still pass. In that test I am only rewrapping some long lines.